Callers such as volume detection need to read a mount table from a specific file, like a fixture, so they can be tested. They also need each mount's device number to match it against a block device. Today the mount table only gives the process-wide cached snapshot or override text. The wanted outcome is a fresh read of a given file on every call, with an empty path falling back to the current table. Each entry should also report whether it is block-backed and what its device number is.

At present MountTable exposes a cached, process-wide current() snapshot, which can be replaced by override text through setOverrideText, plus parse() for raw text. A component that carries its own mount table path has no direct way to turn that path into a table, so it probably re-reads and parses by hand. Matching a mount to a udev block device also needs a dev_t-style number, while entries only hold major and minor. I'll add a static read(path). An empty path returns current(), so production callers share the cache. A non-empty path opens the file and reads until EOF, because procfs files report size 0. A missing file parses as empty text. Each call builds a new shared table, so an earlier result stays a snapshot. I'll also add deviceNumber(), built with makedev from major and minor.

The test writes the existing seven-line fixture to a temp file. It checks the entry count, and checks that the fourth entry is block-backed with device makedev(8, 17) while proc is not. Then it rewrites the file to a single tmpfs line and expects one entry, while the first table still has seven. It also checks that a missing path gives an empty table and that an empty path gives the same pointer as current(). The test needs TestEnvironment.h for temp files and sys/sysmacros.h for makedev.